After an exchange goes wrong (a failed write, a reply cut short by silence, or two lines for one command), the link waits only until the line has been quiet for a short while before sending the next command. A slow device can answer the failed command after that quiet gap, and its late reply is then taken as the answer to the new command. The link should hold off long enough for such a reply to arrive and be discarded. If the device is gone, it should fail at once rather than wait.

Today, once `lineUnsettled_` is set, `dropStaleInput` loops: it discards whatever is waiting and returns true as soon as nothing has come for `kSettleQuietMs`. It gives up after `kSettleLimitMs` or `kMaxStaleBytes`. Quiet is the only test. A device that stalls briefly and then sends its reply to the earlier command gets past that check, and the stray line lands in the next `readLine`. A second flaw is that the result of `FT_GetQueueStatus` is ignored. If the handle is dead, `waiting` stays 0, and the loop waits out the quiet period and reports success.

The fix is a deadline tied to the command that went wrong. I record `lastWriteMs_` just before `FT_Write`. Each failure that marks the line unsettled goes through one helper, `unsettle()`, which also sets `lateReplyUntilMs_` to that write time plus `kLateReplyMs`. The helper covers the failed write, the failed discard, the unclean line in `readLine`, and the failed quiet check after a confirmed line. Settling then needs both the quiet gap and the passing of that deadline. I measure from the write rather than from the moment of failure because the reply's lateness counts from when the command went out, and a reply later than that is treated as lost. I considered only raising the quiet gap. That would slow every recovery by the full amount, even when the failure was noticed long after the write.

Several other pieces follow from this. The settle limit has to exceed the late-reply window, or the loop would time out before it may succeed. `openBySerial` must clear the deadline for a fresh handle. `readLine` should return nothing on an unclean line when confirmation was pending, because those bytes may belong to this command. The simulator needs a way to release stray bytes at a chosen time. Tests should cover three cases: a stray reply released after the quiet gap but before the deadline is discarded and not returned; a queue-status failure makes `dropStaleInput` return false immediately; and a reopened handle does not wait.